Keys are a large share of a document's memory, and each one takes a 48-byte pool block. Much of that space goes to a position cache that every key's value list carries, even though most keys have one or two values and only one key's values are walked by position at a time. Keys should fit a 40-byte block, with reads and edits of a key's values by position staying as fast as now across a pass over a section's entries. A key that is in no section, or one that was just removed, must still give correct results.

Right now every LinkedList carries its own cursor: a mutable node pointer and index that LinkHead, LinkTail, LinkAt, Unlink and NodeAtPosition move, and that DeleteAll clears. Because QdsKey holds a ValueList, each key pays for that cursor, and the static_assert only holds at 48 bytes. The cursor only helps the list being walked. A section is walked key by key, so one cursor per section covers its keys' values.

I'll take the cursor out of LinkedList and pass it to each link, unlink and position call. NodeListBase keeps a mutable cursor of its own for name lists. ValueList takes the holder section and borrows its cursor through a small private Cursor helper. The section keeps a mutable pointer to the ValueList the cursor is aimed at, plus the cursor itself. When a different list asks for it, the cursor is reset first, so a stale node from another key is never used. A key in no section gets a fresh spare cursor on the stack, which knows no position, so it walks from the head. It is slower but correct. I could have kept a smaller per-key cursor, but any per-key cursor is still space on every key. Sharing fits how reads actually go.

There is one subtle case. The section matches its cursor by list address, and a removed key may be deleted while a new key is made at the same address. So NodeUnlinking has to drop cursorValues_ when the leaving key's values are the ones it points at. Every caller of ValueList::NodeAt now has to pass the holder; GetValue does this through FindKeyOf, which now also returns the section. The other callers still need a look, as does any DeleteAll on a key's values while its section's cursor points at them. Tests should pin the 40-byte assert and check reads by position that alternate between two keys of one section. They should also cover inserts and removals in between, reads of a key outside any section, and removing a key and then adding another before reading by position.